Bracketed paste has a gap in its tests. Terminals deliver input in arbitrary chunks, so the start marker or the end marker of a paste can be split across two reads at any byte, both markers can be split in the same paste, and a slow link may deliver one byte per read. In every one of these cases the decoder must produce exactly one paste event holding the pasted text, even when that text contains escape sequences. The keys typed afterwards must arrive as ordinary keys, and this must happen without needing a timeout flush.

The KeyDecoder tests already check that a key sequence split across reads is reassembled, and that the decoder is neither pending nor in a paste afterwards. What they do not check is a paste whose markers straddle a read boundary. That is where a decoder most plausibly goes wrong. It might treat a partial "\x1b[20" as a lone Escape. It might end the paste early on an escape sequence inside the text. Or it might sit waiting for a flush once the end marker completes. I want a test that covers every split point rather than one or two chosen ones.

I'll build one input: the start marker, then a text that itself contains an arrow-key sequence, then the end marker, then "jx". Against that I list the cut points. There is one split after each byte of the start marker but its last. For the end marker there are two variants at each byte but its last: one where only the marker is split, and one where the text also arrives as a separate read. I add a case that splits both markers after their fifth byte, and a case that feeds one byte per read. Each case is named with fmt::format, which means the test needs the fmt header. SCOPED_TRACE then shows which split failed.

For each case I feed the chunks and never call flush, because the end marker by itself has to close the paste. I then drain next() through tui::describe. The result must be exactly the paste with the text unchanged, followed by 'j' and 'x', with in_paste() and pending() both false. If any case fails, the fix belongs in the decoder's marker matching, and I still need to look at how it buffers a partial marker.